Pages made by the wizard or rewritten by the head editor don't carry any viewport or phone-friendly style lines, so on a phone they render at desktop width. New pages should get those lines in their head. Old pages should also gain them, once, at the end of the head when they are rewritten, and they should not be duplicated on later rewrites.

Today the head writer produces the TITLE line, an optional AUDIO line, and then closes with </HEAD>. The title-background test expects the Command1 rewrite to produce exactly that: title, audio line, </HEAD>, then the BODY with the background. Once the head writer and rewritePageHead emit the viewport and phone-style lines, an older page that lacks them gains them just before </HEAD>. So this test's expected HTML has to change. Rather than spelling out ViewportLine and PhoneStyleLine again, I build the expectation with phoneHeadLines() from PageHead.h, so the wording of those lines is kept in one place.

The lines go after the audio line and before </HEAD>. The body, including the double space after BACKGROUND=back.gif, stays untouched. The guide text expectation after it is not meant to change. The part that needs care is the "once" rule: a second rewrite must not add the lines again. The head-edit tests cover that with a repeated rewrite. This test only needs to pin down the first rewrite of an old page, and its comment says so.